A caller that reads the serial port, finds nothing, and then calls Idle to wait can miss input. If a byte arrives between the empty read and the Idle call, Idle treats it as "input already waiting", does not wait for it, and sleeps the whole timeout. Receive loops such as the ZMODEM character reader then stall for the full slice instead of waking at once. Idle should return immediately for that byte, and a caller that leaves input unread should still give the processor away.

Today Port::Idle computes quiet as AheadSize() == 0 and device_->InputWaiting() == 0, and asks WaitReady to wake on input only when both hold. The rule is there so a caller that leaves input sitting in the driver does not spin. But it cannot tell that case apart from input that came in after the caller's last read found nothing. In that case the input is exactly what the caller is waiting for, yet Idle ignores it and sleeps the full ms. I plan to record in Port whether the last read handed out no byte: set it in Read and ReadAvailable, on both the device path and the read-ahead path, and clear it when bytes are returned. Idle consumes the flag with std::exchange, so only the first Idle after the empty read is affected. When the flag is set, Idle waits for input even if some is already waiting, so WaitReady should return at once. I prefer this to dropping the InputWaiting check, because that would bring back busy looping for callers that idle with unread input.

Edge cases: a zero-size read should not count as empty. A device read that fails leaves the flag false. The header comment on Idle needs updating. The ZMODEM GetcSlow loop can then read a block, Idle, and retry.

The test should do an empty ReadAvailable, send a byte, and wait until InputWaiting reports it. Then Idle(10000) must return well before 10 s. A second Idle(200) with the byte still unread must sleep at least about 150 ms, and the byte must still read back as 'x'.